The test-report save flow always shows its Chinese text, whatever interface language is in effect. This covers the "文本文件(*.txt)" filter in the save-file dialog, the "保存失败!"/"警告" failure box, the "The system has no GBK text converter." reason, and the "保存成功!"/"提示" success box. The rest of the shell is being made translatable, and the program now offers a language choice. These report messages should follow that choice like everything else, so an English-language user doesn't get a Chinese-only save dialog and message boxes when producing a test report.

Today RunTestReport and its helpers build every user-visible string with QStringLiteral. The file filter sits in a namespace-scope constant, kReportFilter. SaveFailed hard-codes the "保存失败!" text and the "警告" caption. The missing-GBK-converter reason is a literal too, and so are the success box's "保存成功!" and "提示". None of these go through Qt's translation machinery, so translation files can never reach them and lupdate won't even list them.

The free functions here aren't QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. "RunTestReport" is a natural context, and it matches how other non-class code is being handled, such as "CommFailure" and "ViewExport". The filter needs more care. If it stays a namespace-scope QString initialised through translate, it would be evaluated during static initialisation, before any translator is installed, and would be stuck in the source language. So I'll turn it into a small ReportFilter() function that translates on each call. This is the same move as replacing kWarning with WarningText() in the export code. The source strings stay exactly as they are now, Chinese included, so an untranslated build looks the same as before. The filter pattern "(*.txt)" is part of the text and must survive in any translation, or the dialog will stop matching .txt files; the translation file needs to respect that. The failure reason from AppendReportFile is still decoded from the filesystem encoding and isn't translated, because it's system-produced text rather than a literal.

I'll add the QCoreApplication include. Control flow stays the same: same returns, same message icons and buttons, same AskSaveFileName arguments apart from the filter's source, same default-extension handling.

For testing, a unit test can install a QTranslator that has "RunTestReport" entries, or just check that with no translator ReportFilter() still returns "文本文件(*.txt)". Beyond that, running lupdate should list the six strings under the "RunTestReport" context. It's also worth checking that ReportFilter() reflects a translator installed after startup.